Every window in the program carries its own copies of the same small widget helpers: font builders, palette and background setters, label and button makers, and the light yellow and light grey colours. Worksheet A has its own set, on top of what it pulls from the dialogs' form kit. The copies are starting to drift in small ways, such as whether a label wraps or which arguments a maker takes. The worksheet should build its labels, buttons and backgrounds from the one shared set of window helpers, so it looks and behaves exactly as it does now.

Worksheet A builds its widgets by hand. The case-name strip, the notices and the buttons each get a font from ArialFont. The file has a private SetColor that edits one palette role. Backgrounds are painted with setAutoFillBackground plus a Window colour, and the strip and button colours come from local constants, kStripColor and kButtonColor. AddNotice creates a QLabel itself and sets its name, plain text, font and word wrap. AddButton creates a QPushButton itself and sets its name, bold font and button colour. The case library, the prompt dialog and the names window kit hold near-identical versions of MakeFont, SetColor, SetBackground, AddLabel and AddButton between them, and they are converging on one shared core window kit. This file should draw on that kit too, not keep a third style.

So I drop the form kit include in favour of the core window kit. I delete the local SetColor and the two colour constants, because the kit supplies SetColor and the same colours under the names kLightYellow and kLightGrey. Those are the values the case library used to define for itself, and they match kStripColor and kButtonColor exactly. Every ArialFont call becomes MakeFont("Arial", size, bold). The font then comes out the same, but I should confirm that ArialFont did nothing extra beyond family, point size and weight.

The three places that paint a background (the form itself, the strip and the lblWarning banner) all become SetBackground. The old per-dialog SetBackground set the Window role and turned on autofill, which is exactly the pair this file does by hand now. The order of those two calls changes for the strip and the banner, but that makes no difference to the result. AddCell still sets its own autofill and keeps its own look. I leave it alone, because its colours are not one of the kit's shared cases.

AddNotice becomes a call to qvr::AddLabel with an empty text and the bold Arial font. Its own alignment is set afterwards, as it is now, so the kit's default alignment does not matter. What does matter is word wrap. The notices rely on wrapping inside narrow cells, and the old AddLabel copies all turned it on along with plain text. I need to check that the shared version still does both. If it doesn't, the notices will clip. AddButton likewise goes through qvr::AddButton with only name and caption, and then keeps the bold 8-point font, the kLightGrey button colour, the geometry and the connection. The explicit qvr:: qualifier is needed because FormA::AddButton would otherwise hide the free function inside the member.

ShownAmount currently parses a caption that has a comma at index 1 or later with CCur and falls back to Val. The kit probably offers AmountOf for this exact pattern, and I'll use it. Before I rely on it, I want to read AmountOf and make sure it keeps the same fallback for text that CCur rejects. Captions without a comma still go straight to Val.

A test should pin down that nothing visible moves. The strip is light yellow and the banner is white with autofill on. Each notice keeps its object name and is plain text with word wrap. Each button has its object name and caption, the bold 8-point Arial font and the light grey button colour. ShownAmount gives the same values as before for captions with separators, without them, and for unparseable ones.